The export text box is editable, yet saving marks every listed entry as exported by its id range, whatever the operator left in the text. If a record line is deleted, the whole text replaced, or an id changed, entries that never reached the file still get marked and are lost from later exports. A save should mark only the listed entries whose records the saved file actually holds. The rest should stay pending, so a record deleted by mistake and then brought back is marked by the next save.

Right now a listing carries, besides its text, only an optional IdRange: the smallest and largest non-null id read from the pending dataset. The save handler writes the memo's raw text to disk and then runs markExported(first, last) over that whole range. The range is built from the dataset, not from the saved text, so any edit in the box is ignored. A deleted record still gets marked. A range also takes in ids that were never listed, and it leans on the belief that ids only grow. I want the listing to hold the actual listed ids, sorted and unique. After the file is written, I'll scan the saved text for every "<data_id>…</data_id>" element, trim the contents, and keep only those that parse as numbers. Intersecting that set with the listed ids gives the ones to mark.

An id the operator edited to an entry that was not listed must not be marked, and the intersection handles that. A dangling open tag ends the scan, and duplicates are removed. The handler keeps the unsaved ids so a later save can still mark them. markExported in the statements code probably needs to take a list of ids instead of a range. That still needs a look. Tests should pin down three cases: a deleted line, fully replaced text, and an id changed to an already-exported entry. They should also confirm that a restored line gets marked on the next save.